Part handlers such as tick, collide, draw, flip, resize, pulled, refresh-shape and set-up cannot be told which simulation world they run in. They fetch it from a global accessor, `Sim()`, so only one world can exist at a time, and handlers are hard to test on their own. Every handler should receive the world it is working on directly and stop using global lookups.

Today the handler slot signatures in this header take only the part, or the part plus extra arguments. The set-up slot takes a part that may be null for type-wide set-up. Handlers therefore reach the world through `Sim()`. `DefaultDraw` does this to read the selected part and the scroll offsets, and drawing helpers like `DrawHeldPart` do the same. That hidden global is the obstacle. I'll change every slot typedef to take `SimWorld&` first, with the part and the other arguments after it. A forward declaration of `SimWorld` is enough here, so the header does not need the full world definition. I'm passing the world by reference and not by pointer because a handler always runs inside some world. The set-up slot still allows a null part, and its comment should keep saying so.

This breaks every handler implementation and every call through a slot. The defaults (`DefaultCollide`, `DefaultTick`, `DefaultFlip`, `DefaultDraw` and the rest) need the new parameter. Callees such as `PartType`, `PartAnim`, `UpdateBounds`, `InvalidatePart` and the drawing and query helpers should also take the world, so nothing falls back on `Sim()`. Per-type handlers elsewhere probably need the same update, and that still needs a look. A test should build a world and run a tick or flip through the handler table without any global world. Then it should check that the part changed as expected and that the draw path reads scroll values from the world it was given.